The near-miss test in the XML malformed suite is laid out differently from the formatter's house style. The braced list of sample strings has a trailing comma that forces an odd one-per-block layout. Reformat it so the formatter leaves it alone and the style check passes, without changing what the test checks.

NearMissesOfTheBrokenCasesAreWellFormed loops over a braced initializer list of ten XML strings and expects XmlDocument::Parse to accept each one. The last entry, "<_a-b.c/>", is followed by a trailing comma. That is probably why the formatter treats the list as a block, with the opening brace at the end of the for line and the closing brace and paren on a line of their own. I want the list to follow the usual layout. Removing the trailing comma lets the formatter pack the strings after the colon on the next line and close with "}) {" right after the last element.

This is purely a layout change. The ten strings, their order, the EXPECT_TRUE on XmlDocument::Parse(text) and the streamed text in the failure message all stay the same. No new test is needed. The existing test should still pass as before, and the formatter should report no further changes to this block.